When an add or re-add fails or is interrupted, the build context is only partly put back. conf/ is restored, and a distribution that conf/distributions no longer names is cleared from reprepro's database. But packages the run already put into an existing distribution stay in the database and the pool, and an older version that a new one replaced is gone for good. The next run then picks up a package that was never meant to be there. A failed add should leave reprepro's database, pool and exported indices exactly as they were before it started.

Today the destructor of conf_rollback does five things. It removes a directory the sub-command created, restores conf/distributions and conf/overrides, and cleans out new entries in basedir. Then, only when some codename vanished and conf/distributions came back, conf/distributions existed beforehand, db was already there and database_stamp reports a change, it runs reprepro `--delete clearvanished` and `deleteunreferenced`. It finishes by removing dists/<codename> for each vanished codename. That path only handles distributions that went away. A package included into a distribution that still exists is never touched, so it survives the rollback in both the database and the pool. Worse, when includedeb replaces an older version, reprepro deletes the old file straight away. No reprepro command can bring it back.

Asking reprepro to undo its work cannot cover this, so I am replacing the stamp with a real backup. database_backup copies the regular files of db/ into a temporary directory and records each file's mode and every pool entry. On rollback, restore_database writes each file back, removes db files that were not there before, and prunes the pool of entries it did not record. It then runs `reprepro export`, so the indices of every distribution match the restored database again. The old version's file has to survive until rollback. For that, the add command sets keep_unreferenced on the repository, which passes `--keepunreferencedfiles` to includedeb. After commit it runs deleteunreferenced, wrapped in a warning. The try/catch helper `attempt` moves into a shared warn_on_failure header so the add command can use the same warning form.

The new condition is that db was among the original entries, keep_database was not called, and the stamp still shows a change. It no longer depends on codenames vanishing or on distributions_back, because packages added to a surviving distribution matter just as much. A db that the sub-command created itself is already removed by the basedir clean-up, so it needs no restore. A re-add that has begun taking packages out keeps their files itself and calls keep_database, so I leave its database alone. Removing the indices of vanished codenames still only happens when conf/distributions was put back. Otherwise those indices may still be named.

Failure handling needs care. If restoring the database fails partway, pruning the pool would delete files that the half-restored database might still point at. So in that case I stop, keep the backup directory, and print its path for manual recovery. Pool pruning compares relative paths. When a new directory is removed whole, the entries listed after it are gone already, and remove_all on a missing path is harmless. Only regular files in db/ are backed up. That probably covers reprepro's own files, but it is worth checking whether it ever writes anything else there. Every step remains noexcept and becomes a warning, because this runs on the way out of a failure under uninterruptible.

The header comment has to describe the new steps and the keep_unreferenced requirement. reprepro_repository gains the keep_unreferenced flag and delete_unreferenced. The re-add path probably needs to call keep_database at the point where removal starts, and that still needs a look.

Tests should cover these cases. First, an add into an existing distribution fails after includedeb. The database must list only the original packages, the new .deb must be gone from the pool, a replaced version must be back with its file present, and the exported indices must match. Second, a first add into a fresh basedir must still leave nothing behind. Third, a vanished distribution must lose its dists entry. Fourth, a successful add must end without unreferenced files. Fifth, when the restore is made to fail, the backup must be kept and its path printed on stderr.